The x64 backend's evaluation registers are still driven by the old register-stack push and pop. Taking and releasing an evaluation place does not know whether the value is an integer or a float. The state has no tracking of free x87 registers, and running out of CPU registers raises no error. The backend should own its evaluation-register state under a clear name. Taking and releasing a place should depend on the value's mode, and the procedure prologue and epilogue code should keep reading the same top and callee-saved information from that state.

In this file, procedure begin, finish and return read and write the old `register_stack` global. `x64_begin_procedure` sets `lowest_callee_saved` to 4. `x64_finish_procedure` passes it to `compute_frame` to decide which callee-saved registers to save, then sets it to 3. The return path loads a non-x87 float result into `register_stack.top`. Meanwhile the backend's expression state now defines its own `evaluation_registers` object with the same fields plus the x87 free count. It has mode-aware take and release, and it raises ERROR_OUT_OF_CPU_REGISTERS when the top falls below rax.

With two objects, the prologue and epilogue would read a stale `lowest_callee_saved` that the new take routine never touches. Procedures would then save the wrong registers. So every use in this file has to point at `evaluation_registers`. That is a pure rename here. I am keeping the begin/finish values of 4 and 3 and the frame computation exactly as they are, and not using this step to reorganise prologue logic. Keeping `register_stack` as an alias would hide whether both objects stay in sync, so one object is the cleaner choice.

Other users need the same rename: the operand loaders, `note_register_written`, the operator helpers, table init, and the tests. The existing tests should still pass unchanged in meaning. The dry run should leave `evaluation_registers.top` at 3. Table init should reset top, lowest, depth and the live flags. A procedure whose body writes into rbx should still have the frame layout save it.